When a door, window or skylight sits in an opening that only touches its wall or slab, the import cuts no hole. Writers commonly place a door's opening against the wall's face and sweep it away from the wall, a window's opening up to the far face so it stops there, or a skylight's opening on top of a roof slab and swept upward. The filler says the element is open there, so the model should show that hole. This should hold for plain walls, standard walls with or without layers, and slabs, in both export schemas.

An opening that holds nothing should stay exactly as the file has it. A filled opening that misses its element should be reported, because its filler fills no hole.

An opening's cut is a swept tool taken from its solid and subtracted from the element it voids. When that tool only shares a face with the element, the subtraction probably removes nothing. The door then stands in a solid wall, and the exported opening carries no trace of the filler. I want a filled opening that touches its element to be turned so that it cuts into it.

The rule is this. If the tool stands against a face and is swept away from it, sweep it the other way from that face. If it is swept up to a face and stops there, move it on along its sweep. In both cases it cuts into the element by its own depth.

Deciding which case applies needs a pure geometric classifier, `hostdata::ContactOfCut`. It compares the extents of the tool and of the element along the sweep and across it, and returns cuts, touches at start, touches at end, or misses.

The element's extents come from the corners of its swept body solids, placed in world coordinates. A body made of other items gives no points, since the import already sweeps openings through such bodies. I cap the number of solids read at `kMaxSolidsRead`.

The tolerance for touching is a thousandth of the cut's depth (`kTouchOfDepth`). A writer's rounding of a tenth of a millimetre then still counts as touching.

I considered sweeping every touching tool through the whole element. I rejected it because an unfilled opening against a face is the file's own statement, and it should keep cutting nothing. The filler is the only evidence that a hole is meant, so the change is gated on an `IfcRelFillsElement` that relates the opening.

A filled tool that misses, such as one beside the face and swept along it, is not moved. A guess there would cut a hole the file never described. Instead it is named in a read notice, so the user learns that its door fills no hole.

Edge cases go into the classifier's unit test, both axis-aligned and with the wall turned 30 degrees, so the classifier doesn't lean on world axes:
- an opening against the wall's end;
- a niche;
- a door swept upward flush with both faces, which must count as cutting;
- a box 50 off the face, which misses.

The import/export test then pins the whole path. It builds three walls: a plain `IFCWALL`, an `IFCWALLSTANDARDCASE` with an axis but no layers, and one with a three-leaf layer set. Each wall gets the same three openings:
- a door opening against y = 0, swept 200 away;
- a window opening starting 200 before the face y = 200 and swept up to it;
- an empty opening against y = 0.

The test also builds a fourth wall whose filled opening lies beside its face and is swept along it, and a roof slab whose skylight opening stands on its top and is swept up 300.

The assertions fix the observable outcome. Message 11 names exactly the beside opening and nothing else. The body volumes, read back in litres, show each of the three walls losing 900×200×2100 and 1000×200×1200. The beside wall keeps its full 5000×200×3000. The slab loses 600×600×200, since the 300 depth runs through its 200 thickness.

For every written schema, the opening kinds per host should be two filled openings and one plain opening on each of the three walls, one plain opening on the beside wall, and one filled opening on the slab. The empty opening staying plain, and cutting nothing, confirms that unfilled openings are untouched. The skylight case checks that the turn works for a vertical sweep direction and is not specific to walls.